Copying a track larger than a block is about to read the next block on a separate reader thread while the current one is corrected and written. The interruption flags a signal handler sets must stay correct, and equally visible, to every thread involved in a copy.

The handler onInterruption currently writes two volatile std::sig_atomic_t globals: caughtSignal records the first signal, and caughtCount counts catches up to 2. The copy polls them once per block. That is enough for one thread, but volatile gives no ordering or visibility between threads. Once a reader thread exists, and the signal may land on either thread, these become plain data races. I am switching both to std::atomic<int>. A signal handler may only use atomics that are lock-free, so a static_assert on is_always_lock_free makes the build fail instead of leaving a handler that could deadlock.

Recording the first signal only becomes a compare_exchange_strong from 0. That keeps the first-signal-wins rule without a separate check and store. The counter still caps at 2, but a load followed by an increment could let two racing handlers overshoot. That seems acceptable, since only "at least one" and "a second" matter, but the readers should probably be checked to confirm they compare with >= rather than ==. Any other code that reads or resets these flags, if there is any, also needs a look at how it accesses them.

A test should check that the first signal sticks and that a second one is counted.